When the app finds left-over work from an earlier run, it asks whether to restore it. If the window closes while that question is still open, for example on logout or SIGTERM, the box closing with it counts as "no" and the journal is discarded. A close should leave the journal for the next start.

Today answerLeftOver treats any call as a real answer. With restoreIt false it clears m_leftOver and goes on to drop the journal it asked about. The question box sends that same false answer when it is torn down with the window. So a logout or SIGTERM that arrives while leftOverFound is still unanswered quietly destroys the saved batch. The controller already knows when it is closing, because prepareToClose sets m_closing. The smallest fix is an early return in answerLeftOver when m_closing is set, which leaves the journal alone. I prefer that to making the dialog tell a dismissal apart from a refusal, since every path that closes the box then behaves the same.

The test lets one controller die with a pending file. It starts a second one and waits for leftOverFound, then calls prepareToClose and answerLeftOver(false). After a flush, the journal on disk should still hold that one entry.